The per-text token cache only remembers what the scanner found at each offset, so every evaluation of an unchanged expression still walks every token. It should also remember what a whole text's or a statement part's evaluation resolved, keeping results identical whichever way a run goes.

Today TokenCache::reset copies the text, sizes slot_ to length + 2 (the text's offsets, its NUL and one past it) and clears tokens_. keep(pos) hands out a CachedToken per offset. Nothing is kept about what an evaluation that started at an offset did. I want a resolved form for each start offset, and separately for each of two kinds of evaluation: a whole text and a statement part. So formSlot_ gets two entries per offset, index 2·pos plus 1 for a statement part. An entry holds index + 1 into forms_, and 0 means none. Both are emptied in reset, the same way tokens_ is.

A form is filled while its run is still going, and other forms can be made during that run. For that reason forms_ holds unique_ptrs rather than values, so a vector reallocation never moves a form that is half built. makeForm returns null when the slot index is outside formSlot_, the same bound formAt uses. The header needs <memory> and resolved_form.h. Tests should pin down two things. First, runs at different frames that take other branches, fail elsewhere or resolve other symbols still match the reference. Second, the reference run never makes a form, while a normal run makes a ready form at offset 0.